In a column with an edit button, the ellipsis button on the current cell is only painted and does nothing when the user clicks it. With the always-show editor it also gets covered, because the in-place editor fills the whole cell. The button should stay visible beside the editor. It should look pressed while held, and it should fire the column's edit-button handler when the mouse is released over it, the same way Ctrl+F2 does.

Right now PaintCell works out the button square itself, inside the content branch, from the cell rect. It always draws the button raised. PlaceEditor gives the editor the whole EditorRect, so the widget sits on top of the button. Hit-testing, painting and editor placement all need the same geometry, so I am giving the painter a public EditButtonRect(cell). It is derived from EditorRect, so it stays inside the cell's lines, and its size is min(height, 16). PaintCell then draws the button from that rect after the content branch. It uses wcsDown and a 1-pixel text offset while m_editButtonDown is set. PlaceEditor trims the editor's right edge to just before the button.

While I'm in the header, PaintEndLines never used its lefts vector, so I am dropping that parameter. The test should check three things: the editor's right edge lies left of the button, a press alone does not fire OnEditButtonClick, and the release fires it once for that column. Ctrl+F2 from the focused editor should fire it again.